A report that the receiver sends twice is stored only once, which is what we want. But when acknowledging a report waits a long time, the repeat window currently counts from the end of that wait, not from when the receiver sent the report. A genuinely new report with the same bytes, arriving more than a window after the first, is then taken for a repeat and lost. The window should count from the receiver's last send of the report.

Today `remember` takes a `sentNow` flag. When it is true, the window starts from now. When it is false, it starts from the last time the frame was read. `acknowledgeAnswer` passes `input.copyRead()`, so when a copy was read during the wait, the window starts at the moment the line finishes acknowledging. That can come well after the send. Noise, or the head of the next report that looks like a copy, holds the wait open for a while, and the window stretches by that much. A same-bytes report sent a window after the real send is then swallowed.

I'll replace the flag with an explicit `sentAtMs`. `readAnswer` records `answerReadAtMs` when it reads the answer. The input scanner stamps `copyAtMs` whenever it takes a whole copy, so the acknowledgement passes the last copy's time, or else the answer's read time. I'm not making `remember` look up the last-read time itself, because the copies consumed during the wait are only known to the scanner. Every other caller of `remember` also needs a send time now, since the default is gone; I still have to check those call sites.

The test acknowledges a report, follows it with a truncated head of the next report and a 650 ms pause, and uses a 400 ms window. It then resends the same bytes and expects two stored events.